The ZIP/postal-code lookup window (frmFindSC) cannot be used without a mouse. Enter does not look up the typed code, Escape does not close the window, and Tab never reaches the Find or Done labels. Its empty title also makes the window system show the program's name. Keyboard users should be able to run a lookup and leave the window from the keys alone.

Right now frmFindSC sets its title with setWindowTitle(QString()). The window system fills an empty title with the program's name, so I switch to SetNoTitle, which gives the window a blank title instead. The commands mlblClickHere (Find) and mlblDone are label buttons. As they stand they are probably never reached by Tab. Nothing maps Enter or Escape on this dialog to any action.

I can't simply use InstallWindowKeys(this, mlblDone), because that would make Enter click Done. Here the user types a code, so Enter should look it up. Instead I make both labels reachable with Tab and call InstallWindowKeyHandlers with an Enter action that clicks mlblClickHere. Escape falls back to closing the window, the same as the close box. A label that has focus still gets its own Enter, so tabbing to Done and pressing Enter closes the window. A test should check three things. Enter typed in the code box runs the lookup. Enter on a focused Done clicks Done and not Find. Escape closes the window.